When an imported file has a line that starts with something other than a valid row number, the error message should quote that text exactly as it appears in the file. Today, text containing markers such as "%3" or "%4" comes out mangled, so the message misreports what the file actually contains.

In `cells`, the "starts with" and "holds row" messages are built by chaining `.arg()` calls, with the file's own `lead` text passed in second. Each chained call rescans the whole string built so far, so if `lead` contains a placeholder like "%4", the later `.arg(NumbersModel::LastEntry)` replaces it too. A lead of "%3" would likewise be filled with `FirstEntry`. The reader then sees a number where their file had "%4". The cause is that user text is substituted before later arguments instead of in one pass.

I'll use the multi-argument `QString::arg` overload, which substitutes all values in a single pass and never rescans inserted text. That overload takes only strings, so the integers go through `QString::number`. I prefer this to escaping `%` in `lead`. In the "holds row" case `lead` is numeric, so it cannot hold a `%` today, but I'll change it too for consistency. The "gives row again" message probably needs a look as well. A test should feed a line starting with "%4" (and "%3") and check that the message quotes it verbatim.